In the DecryptProposals test, the table of input filenames and expected proposals packs several cases onto each line with uneven alignment. That makes the cases hard to scan and makes adding or reviewing a case awkward. The table should list one case per line, with no change to what the test checks.

The `cases` array in DecryptProposals holds pairs of an input name and the expected proposed output name. It covers "a.gpg" giving an empty proposal, "ab.gpg" giving "ab", mixed-case extensions like "data.Gpg" and "PLAN.GPG" being stripped, "archive.zip" kept as is, and "abcde" giving an empty proposal. Right now these sit three to a line with ad hoc padding. That padding does not line up once the strings differ in length, and it means a new case lands in the middle of a line. Probably a formatter would also reflow it differently each time someone touches it.

I'm putting each pair on its own line and keeping the trailing comma so the layout stays stable. I'm not re-aligning the columns by hand, because hand padding is exactly what drifts. The entries, their order and the loop body stay identical, so the test pins down the same proposal behaviour as before, and nothing outside this table needs to change.